Two crawl test files each carry their own private copy of the same zlib-based gzip helper, one called `gzipped` and one called `gzip`. The code is identical apart from the name, and each file includes zlib directly. Any fix to how test fixtures are compressed has to be made twice and can drift. The test helpers should have a single shared way to gzip bytes, used by both files.

Right now the site crawler test defines `gzipped` in an anonymous namespace and the sitemap/reader unit test defines `gzip` the same way. Both run deflateInit2 at level 9 with window bits 15 + 16, so the output is a gzip wrapper. Both size the buffer from deflateBound plus 32, call deflate with Z_FINISH, and truncate to total_out. Neither checks return codes. The only need here is duplication: two copies of non-trivial zlib plumbing, and two files pulling in zlib.h just for test fixtures. I'll move the helper into a shared test header under tests/engine/crawl as `Gzip_Bytes`, drop the local copies and the zlib include from both files, and rename the call sites. That includes the `/pages.xml.gz` canned reply here and the three uses in the SitemapReader gzip test.

The body should stay byte-for-byte the same. The bomb test expects 20 MB of zeros to compress under 100 KB, and truncating the gzip output with left(20) must still fail inflation. Both checks depend on gzip framing at maximum compression. The build probably needs a look so that zlib stays linked for the shared helper. No new test is needed: the existing sitemap tests and the crawler test serving the gzipped sitemap already exercise the helper, and they should pass unchanged.